When the keyring does not answer in time, the error message gives the limit in whole seconds, computed by integer division, so a limit of 1500 ms reads as 1 and one under a second reads as 0. The same text is also logged as a separate warning. The message should state the real limit, and the failure should be reported once.

Today `KeychainPasswordStore::run` starts the job, runs the event loop, and if no answer arrives, does two things. It writes a `qCWarning` to `credentialsLog`, and it returns `StoreOutcome::NoKeyring` with "the keyring did not answer within %1 seconds". Both use `m_answerLimit.count() / 1000`, which is integer division. The caller probably already shows the returned message, as in "no keyring service is running (…)", so the warning is most likely a duplicate. I drop it, and the single-statement branch then needs no braces.

I format the limit as `double(m_answerLimit.count()) / 1000.0` and use the short unit "s", which also reads correctly for values that are not whole numbers. With `QString::arg(double)` at its defaults, 60000 ms should print as "60" and 1500 ms as "1.5". The command-case table expectations have to change from "60 seconds" to "60 s" in both the programmed outcome and the expected output. A test should pin that exact text. A sub-second or fractional limit would be worth covering too, if the limit can be set in tests.